Today the pause after every LA we send is a yes-or-no setting. When it is on, the pause is fixed at 160000 / baud + 5 ms. Some radios lose a request that arrives right after our LA and need a longer or different pause, and a program cannot tune it. The pause length should be configurable per program, including from the program's INI settings, and every host that drives the link should honour it.

At present LinkProfile has a bool, turnaroundPause. When it is set and the baud is above zero, SendAck sleeps for 160000 / baud + 5 ms. The choice is all or nothing, so a radio that needs a different gap cannot get one. I am replacing the bool with uint32_t pauseAfterAckMs, which defaults to 0 so that no pause stays the default. A sentinel, kPauseByBaud (UINT32_MAX), keeps the old baud-based formula. PauseAfterAckMs resolves the value and, for the sentinel, returns 0 for a non-positive baud, as the old guard did. WithPauseAfterAck overlays an optional setting from a program's configuration onto its profile and leaves the profile's own value when the setting is absent. Using an optional keeps "not set" distinct from an explicit 0, which turns the pause off.

Other code has to follow. SendAck calls the helper and sleeps only when the result is non-zero. Profiles that set turnaroundPause now need pauseAfterAckMs = kPauseByBaud. The config structs carry the optional value, and ombra clamps its INI value at 1000 ms and treats a negative value as unset. Tests should check the sentinel at a known baud, the zero-baud case, that an explicit value overrides the profile and nullopt keeps it, and that the pause holds back the next request whichever host runs the loop.